Today the program can only keep its data in a local SQLite file: kovra.mdb in the program's folder, or in the user's data folder. Several workstations cannot share one database except through a file on a network share, and that is fragile. The program should be able to use a database on a database server as well as a file. It should remember the database last chosen. When the server cannot be reached or drops the connection, users should get a clear reason and a fresh connection on the next action. Schema creation, upgrades and backups must keep working against a server.

At present `Database` assumes SQLite everywhere. `open()` stores the path and calls `connect()`, which adds a QSQLITE connection and reads `PRAGMA user_version`. `fail()` always words its message around a file path. `beginWriteStatement()` hands out the engine's name for the write lock, and `transaction()` simply begins, runs the function, then commits or rolls back. `defaultPath()` chooses only between the program folder and the user's data folder. Nothing in the class knows about a server, a dialect, or a connection that can drop halfway through a session.

I plan to parse what `open()` receives into a `DatabaseTarget` and derive a `SqlDialect` from its engine. `open()` then sends it to either `connectServer()` or the existing file `connect()`. Engine-specific SQL, such as the version lookup, key columns and index checks, moves into the dialect. That way Schema and the callers don't branch on the engine. I will drop `beginWriteStatement()` from the header, because a server engine has its own locking phrasing. Its callers still need a look, and so does the dialect, to see whether it now holds that wording. The layout step currently buried inside `connect()` becomes `completeLayout()`, shared by both paths. It also needs a `missingTables()` check, because a server database may exist with none of our tables yet. `m_connectionName` now has to be assigned in `open()` before the branch, so both paths have it.

Connection loss is the tricky part. I add `Problem::Unreachable`, plus a `noteFailure()` that records the error and sets `m_connectionLost` when the error means the server went away. The next operation then calls `reconnectIfLost()`. It must not reconnect inside a running transaction, because the statements already run in it would be lost silently. That is why `transaction()` sets `m_inTransaction` and runs the function and the commit as one unit: if either fails it rolls back, and the flag is cleared again. When a reconnect fails, the reason goes into `m_unavailable` and `unavailableReason()` returns it, so "not open" messages can say why. `path()` may now contain a connection text with a password, so anything shown to the user should go through `target().display()`. `fail()` names the server rather than the file.

The helpers that run statements should call `noteFailure` and `unavailableReason`. Backup has to copy a server database into a new file, because an SQLite snapshot only works on a file. `defaultPath()` should return the remembered choice first. Tests should cover these points: a failed commit rolls back and returns false; a lost connection during a transaction does not reconnect until the transaction ends; a target that fails to parse yields CannotRead; and the default path prefers the remembered database.